The C++ sources no longer match the project's formatting rules. Short single-statement functions take up four lines, continuation lines in long boolean and ternary expressions sit at inconsistent depths, and table-like initializer lists have columns that do not line up. Every file should look the way the formatter would leave it. That keeps diffs limited to real changes and makes a formatting check in CI possible. Behaviour must not change in any way.

In this file, parseViewJoins is a one-line wrapper that only returns Parser(createView).parse(), yet it is written with its braces on their own lines. In isIntegerKey, the second half of the condition that checks the column name and the declared type INTEGER is a continuation line aligned under the start of the expression. In clauseWord, the QSet of keywords is laid out as a four-column grid, but the fourth column has one space too few after "full", "where", "limit" and "window", so it is one column left of "join". These are exactly the patterns the formatter settings seem to target: short function bodies on a single line, a fixed continuation indent instead of alignment, and padded columns.

I'm running the formatter over the tree rather than editing these spots by hand. The same patterns probably appear elsewhere: collapsed short functions, case labels with their return on the same line, and ternaries and conditions broken before the operator with a fixed indent. Fixing them by hand would leave some behind and would drift again. The keyword grid is the one place where alignment is kept on purpose. I only widen the third column and leave the set's contents unchanged.

No behaviour should change. The keyword set contains the same words, and the condition in isIntegerKey keeps the same operands and the && between them. So no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.